The settings store tests overlap and cost more than they give. Reading sizes have a test of their own for the round trip and the overgrown list, though the written-file test and the overgrown-file test already check exactly this for every other list. The recent-scripts test pulls in glib only to check that the file is valid UTF-8 and to search for the stored form, which the byte-exact written-file test already pins. I want fewer, denser tests that cover the same behaviour, including reading sizes in both shared tests, and no glib in this test file.

Right now reading sizes are tested apart from everything else. One test saves two entries, one with a Latin-1 path, and reads them back. It then writes fifteen path-only entries by hand and expects maxReadingSizes of them back, the last being "/s/9.pdf" with one page and zoom 1.0. Both checks repeat, for a single list, what WritesPrettySortedFileThatReadsBack and AnOvergrownFileIsReadWithTheFirstEntriesOfEachList already do for the other lists. The written-file test also leaves "readingSizes": [] in its expected text, so the exact on-disk form of a reading size is never pinned at all.

So I give the Settings in the written-file test one reading size: "/levy/K\xe4si.pdf", two pages, zoom 1.5. The expected JSON then shows its keys in sorted order (pages, path, zoom), and the path is stored as "\u0000/levy/K%E4si.pdf". That is the same escaped form the recent-documents entry already has in that text. This pins the field names, the key order and the path form byte for byte. The closing EXPECT_EQ on settings() still proves the round trip, so the separate round-trip check can go.

The overgrown half moves into the shared overgrown-file test. I append a readingSizes array of fifteen path-only objects before "oscPort", which must stay last. I assert that the size equals maxReadingSizes and that back() is {"/s/9.pdf", 1, 1.0}, so the newest entries, first in the list, are kept and missing fields take their defaults. I have to check that the fragments join into valid JSON: the first object has no comma and each later one starts with one. A bonus of this placement is that the existing "reading writes nothing" assertion now covers reading sizes too.

The recent-scripts test used glib's g_utf8_validate on the whole file and searched it for the quoted UTF-8 path. Both facts already follow from the written-file test, whose expected text holds "/shows/Ääni.pdf" raw and the Latin-1 name escaped. What this test alone must show is that moving an entry to the front compares raw bytes and not a replaced form. Noting latin1, then utf8, then latin1 again, each through a fresh SettingsStore so every step is written to disk and read back, must give {latin1, utf8} with no duplicate. That one loop and one expectation are enough, so I rename the test to say "compare" and drop the glib include. The check that an older plain-UTF-8 file still reads the same stays as it is.

The edge case I care about is the intermediate order {utf8, latin1}, which the old test asserted and the loop no longer does. I accept losing it: the final order can only come out right if the second latin1 matched the first by its bytes and moved ahead of utf8. The other ordering rules are covered by RecentScriptsKeepTheTenNewestWithoutDuplicates.

Nothing outside these tests needs to change. The store's behaviour stays the same, and only where its behaviour is asserted moves. readText and writeText come from the shared test support, so they are probably still used as before. The same tidying is under way in the marks-file, update-install and ZIP test helpers. In those files I only need to keep each rewrite consistent with its own assertions.